Text preparation today reads global store values (end-of-header marker, ignore-tags span, selecting-between contexts, conversion options, cluster tag, user folder, tag flags) at the moment each buffer is set up. If those settings change while a run is under way, texts in the same run get prepared inconsistently. Each run should prepare its texts as the settings stood when it started.

The buffer processor calls global getters such as GetEndOfDocHeader, GetIgnoreTagsSpan, GetTextSelectingBetween, GetTextSelectBetweenContext, GetConvertTextFileOptions, GetWordListClusterTag and GetUserReadWriteFolder every time a buffer is set up. The holder's standard notes read the same globals again. So nothing pins these values to a run, and the notes can report something different from what the buffers actually used. The holder already takes a snapshot of plot settings and tag preferences in THolderSettings::ReadFromStore. I want the preparation settings captured there too, as one value that is read once.

I'll add that snapshot to THolderSettings and expose it through the buffer-holder link, next to TextSettings. The holder-backed link returns the holder's copy. The plain holder reads its copy from the store when it is built. StartWordlistRun probably needs to copy the run's snapshot into the shared wordlist holder, because that holder outlives single runs. The standard notes should read the snapshot as well. A test should change the store partway through a run and check that the end-of-header cut, the ignore-tags span and the select-between contexts still match the run's start.